When a run ends in the desktop window, the user has no view of the checks that torvex-batch reports for the run, such as warnings, notes and passed checks. The only way to find them is to open the results afterwards. The window should show these checks right after a run ends, in the same words the batch tool prints, with warnings first. The view should clear when a new run starts and be easy to dismiss. Separately, loading a measured profile should be able to compare it with the save nearest to a measured time.

Today runEnded in TForm2 updates the labels and controls, repaints, and turns the Plots window to the results. Nothing there tells the user what the run's checks found. The journal keeps the last RunReport, and describeCheck already gives each check the wording torvex-batch prints. So the missing piece is presentation, not data. I'll add a QGroupBox, ChecksPanel, that holds a read-only QPlainTextEdit, ChecksText, plus a Hide button. It sits between the page control and the status row and starts hidden.

A separate dialog would interrupt the user after every run, so I'm using an in-window panel that the user can dismiss. A new private showRunChecks, called from runEnded, reads model_.journal.lastReport() and returns early if there is none. It orders the lines warnings first, then notes, then passes, keeping the run's order within each rank. A check that doesn't warn is a pass, and a warning that is also a note counts as a note. The panel title adds counts of passed checks, notes and warnings. Start1Click hides the panel so a stale report never sits beside a new run. The text area is kept to a few lines and scrolls for more.

LoadMeasuredProfile also gains an optional measuredTimeS, defaulting to nullopt, so existing callers keep working. The header needs <optional> and a QGroupBox forward declaration. The test should pin down several things: the panel is hidden at start and right after START, it is visible once RunThread clears, the lines match the ranked describeCheck output from the run report read from results, the title counts are correct, the text is read-only, and Hide puts the panel away.